Three test fixtures (options, volume dialog, play result) each carry the same setup: copy the mark bitmaps and the English language file into a temporary folder, point the program folder at it, and restore the old one afterwards. I want that setup in one shared place, so a change to the needed files is made once and the fixtures cannot drift apart.

Today the Options fixture's constructor body remembers the former program folder in FormerFolder. It copies MarkStart.bmp, MarkEnd.bmp, MarkStartD.bmp, MarkEndD.bmp and Languages/English.isl into Temp, then calls SetProgramFolder on the temporary path. Its destructor sets the folder back. Because members are built before the constructor body runs, Form (the TFrmMP3Editor) already exists before the folder is swapped. Because the destructor body runs before members are destroyed, the folder is restored before Form goes. Volume and PlayResult repeat the same code nearly word for word. I will move it into a small non-copyable guard class in the shared test header, which already holds helpers like Fixture. Its constructor takes the folder, and its destructor gives back the former folder.

A helper function called from each constructor would still leave three hand-written restores. A guard member removes them, but then declaration order carries the timing. Folder must come after Temp, because it reads Temp.path(). In Options and Volume it must also come after Form, so the first window is made before the swap and the folder is restored before the window is destroyed, just as now. I will say this in a comment beside the member. In PlayResult the swap now happens during member construction rather than in the constructor body, so I still need to check where Form sits relative to Folder there. The header needs QDir and QFile includes. Options names the class without the test:: prefix, so its namespace setup needs a look. The existing fixture tests should keep passing unchanged, and the program folder should read the same after each test as before it.